Sharpening a picture of ordinary size, up to roughly a window on a 4K screen, takes longer than it should. GraphicsMagick spreads the work across its worker threads every time, and on a picture that small, starting those threads and leaving them spinning idle costs more than the split saves. Small sharpens should be quick. Large pictures should keep the parallel speed-up, and the library's thread setting should be left as it was for everything else.

Sharpen::sharpen today builds a Magick::Image from the QImage, sets it quiet, and calls image.sharpen(radius, sigma). It does this under whatever thread limit GraphicsMagick holds at the time, whatever the picture size. For a picture of 3840 by 2160 pixels or fewer, I want the sharpen to run on the calling thread alone. I'll compute width times height as qint64 so a large picture cannot overflow int, and compare it with <= against that pixel count. The limit has to cover only the sharpen call. The conversions before and after it, and any other GraphicsMagick work, should still see the previous value.

The simplest approach is to set ThreadsResource to 1 and reset it afterwards. That would leak the limit if sharpen throws, and the call does sit inside a try. So I'll use a small scoped guard. It reads the current limit with GetMagickResourceLimit, sets it to 1, and restores the saved value in its destructor. It is engaged only when the picture is small, which means large pictures never touch the setting. I'll make it non-copyable and scope it with braces, so the restore runs before pictureFromImage. The resource limit is process-wide, so a sharpen running at the same moment on another thread could briefly see the lowered value. That probably needs a look at how sharpen is called. A test should check that results are identical below and above the threshold, and that the thread limit reads the same after a call, including one that throws.